The rival's page read is uneven. Its first thinking frame only finds where a glyph would land in half the columns. Its second frame does the other half, then also works out which columns the pair can reach and rolls for a blunder. That makes the second frame clearly the heaviest of the read, which works against spreading the rival's thinking evenly over frames. I want the read spread over three frames, with the reach check in a frame of its own. Blunder odds and chosen places should not change, and the header comments should say the read now takes three frames.

Today `rival_think` treats any `next` at or above `PLACES_HALF_READ` as "still reading the page". With `PLACES_UNREAD`, it fills `landing_rows` for the left half of `WELL_COLUMNS` and moves to `PLACES_HALF_READ`. On the next frame it fills the right half, calls `reachable_columns` on the board, sets `next` to 0, and draws one random number against `style->blunders`. A hit jumps `next` to `RIVAL_PLACES`. So the second frame does half the landing rows plus the whole reach check. The reach check probably walks the board much as a flood fill does, so that frame costs well above the first. The rest of the search already limits itself to at most one weighed place per frame, and this frame is the odd one out.

My plan is a third read state, `PLACES_LANDINGS_READ`, just below `PLACES_HALF_READ`. The first two frames do only the two halves of the landing rows. The third computes `reachable`, resets `next` to 0 and rolls for the blunder. I'll give the entry test a `PLACES_READING` name set to the lowest read value, so the test stays right if states are added later. I'll move the read into a small static `read_page` so `rival_think` stays short. Keeping `reachable_columns` out of the landing frames is the point of the change, so I won't fold it back into either half.

Edge cases. `RIVAL_PLACES` and every place index must stay below 0xFD, or the search would mistake them for read states. That is probably true, but I need to check it. There is still exactly one random draw per read, and it still comes right after `reachable` is set, so a given seed should blunder just as before. Any rival with a very small `think_frames` now needs one more frame before it can move. I'll look at how `think_frames` and the move to MOVING interact.

Elsewhere, the header's state comment should say three frames, not two. The comment on `rival_place_value` should say the search must have read the page in its first three frames, rather than that `rival_start` ran. A test should step `rival_think` once, twice and three times from a fresh start. It should check that `next` goes through `PLACES_HALF_READ` and `PLACES_LANDINGS_READ` to 0 or `RIVAL_PLACES`. It should check that all landing rows are filled after the second call and `reachable` only after the third. With a fixed seed, blunders should match the old behaviour.